Running helixport-bird with --version does nothing useful today. It is not a command, so it is treated as an unknown word. The tool should print its name and the project version and exit successfully, like the other helixport tools. The usage line should also say that --version is accepted.

Right now main in helixport-bird handles only a missing argument, -h and --help before it looks argv[1] up in kCommands. Anything else is matched against the command names, so --version has nowhere to go. The usage header is just "usage:" and never names the global flags. The simulator, the update server and the updater are all picking up a shared HELIXPORT_VERSION from helixport_version.h, so this tool should report the same string and not carry its own copy.

I'll include that header. Right after the help check I'll compare argv[1] with "--version", print "helixport-bird" followed by the version on stdout, and return 0. I won't add it as an entry in kCommands, because it isn't a subcommand and it shouldn't show up among them. I'll also rewrite the usage header to list --help, --version and the COMMAND ARGS form. A test should check that --version prints exactly that line to stdout with exit status 0, and that the bare and --help paths behave as before.